The output-opening call hands back a "was this a regular file" flag through an out-parameter, but the caller only stores it in a local and never acts on it. The registration it describes already happens inside the platform layer. I want that unused output gone so the interface says only what callers need. The header comment should also explain when an output is registered and why a device or FIFO is not.

Today open_output takes a bool* regular, and both the Windows and POSIX versions clear it first. After opening, each sets it to whether the descriptor is a regular file, then tests that same value to decide whether to register the file for removal. On Windows the registered name is the one the system gives the open file. On POSIX registration fills registered_fd and registered_path. The only caller, in run, creates a local bool, passes its address, and then ignores it. All the flag does is carry out a decision the platform code has already acted on. It invites callers to duplicate removal logic, which would be wrong, so I am dropping the parameter instead of finding a use for it.

In each version the test becomes fd >= 0 && is_regular_file(fd) directly. The fd >= 0 check must stay in front so that a failed open is never passed to is_regular_file. On POSIX the signal blocking around open and registration does not change. The header comment needs a rewrite: registration covers an interruption or a failed run (prepare_process and take_output), and devices and FIFOs are not registered because the run did not create them. A test should check two things. An interrupted or failed run to a regular file leaves no output behind. Writing to a FIFO or device is never removed.